A slow station can end up with two title probes running at once. This happens when a reprobe comes due before the earlier probe has finished, or when a new monitor opens while an older one is still probing. Each station should have at most one probe in flight at any time, across all monitors in the process, so that slow stations are not hit twice.

Today `fetch_due` uses `try_emplace` on `last_fetch_` to decide. A URL seen for the first time is probed at once. An older entry is probed again once `REPROBE_AFTER` has passed since its stamp, or skipped if the stamp lies after now. Nothing checks whether the previous probe is still running, and `last_fetch_` belongs to one monitor. A second monitor, or a reprobe that falls due while a slow probe is still out, therefore spawns a duplicate. The running state has to live in the process-wide `TitleCache`. So I give it a `start_probe(url)` that checks a `probing_` set under its mutex, inserts the URL and returns false if the URL is already there. `insert` then clears the URL when a result arrives.

In `fetch_due` I keep the timing check first, then call `start_probe`, and only on success stamp `last_fetch_` and spawn. Stamping only on success means a skipped URL is retried on the next pass instead of waiting a full interval. I still need to confirm that every probe outcome, including failure and deadline, reaches `insert`. Otherwise the URL stays marked forever. Tests should show that a second monitor does not spawn while a probe runs, and that probing resumes after `insert`.